The check for whether a program is set up for a file type (via xdg-mime) gives up after the same short wait used for the opener. On a busy machine the query often needs longer. The check should wait long enough to get a real answer.

Right now hatProgrammFuer starts the query program with "query default" and the MIME type, then waits kOeffnerWarteMs (3000 ms). If the process has not finished by then, it kills it, waits up to a second more, and returns true. So on a slow desktop, a query that would soon have said "nothing set up" is cut short and counted as a program existing. The user then gets a misleading result instead of a clear message. xdg-mime is a shell script that reads the desktop's lists, so it can plainly take longer than the opener wait was sized for.

I'll add a separate constant, kMimeAbfrageWarteMs at 10000 ms, with a comment on why. I won't raise kOeffnerWarteMs, because it probably governs the opener's own timing elsewhere and the two waits mean different things. The timeout path itself stays as it is, returning true after the kill. A test with a slow fake query program should confirm that an answer arriving after 3 s but before 10 s is actually used.